When a conversation is started elsewhere with only attachments and no text, opening the thread sends nothing and the attachments are silently dropped. Only a non-empty initial prompt triggers the first message today. The first message should also go out when it has attachments but no text, so users don't lose what they chose to share.

Right now, after the thread title loads, `ThreadDetailsState::start()` checks only whether `_args.initialPrompt` is present and non-empty. Only inside that branch does it turn `mediaUrl` into `SendItem`s through `routeAttachmentItems` and call `handleSendMessage`. A route that carries `mediaUrl` with an empty or absent prompt therefore never sends. The fix is to build the attachment items before the check and send when either a prompt exists or the item list is non-empty. I only call `setText` when there is a prompt, so an attachment-only send never puts an empty prompt into the controller. I keep a single `handleSendMessage` call with the same intent and flag instead of adding a second attachment-only path, so both cases go through the same send logic.

I expect `handleSendMessage` with no text to fill in the localized "sent_attachment" string as the message text. That needs confirming in the send path. The new test opens a thread with two comma-separated URLs and no prompt. It then checks for exactly one backend call whose text equals `chatText(page, u"sent_attachment")` and whose `files` list has two entries. That needs the chat texts header in the test file.